The tag tools hang or misbehave on files that are not ordinary songs. If a song folder holds a named pipe, reading or writing its tag waits for ever for a writer that never comes, and a device such as /dev/null is treated like a file. A song larger than 4 GiB is worse: its end, where an ID3v1 tag sits, cannot be reached, so a write could change bytes in the wrong place. Such entries should be refused at once. Files over 4 GiB may still be read, but never written. The command-line tool should give the file's size as the reason.

Today `BinaryStream` opens whatever path it is given. For a named pipe, opening for reading blocks until some other process opens the write end, so `AudioTagX::Read` or `Write` simply stalls. A character device opens too, and it is treated as if it were a song. Positions inside the tag code are 32-bit; `TagSet_ACC`, for one, takes a `uint32_t` end. So for a file longer than 0xFFFFFFFF bytes, the length and any position near the end are probably clamped. An ID3v1 search at "length minus 128" would then land at 0xFFFFFFFF − 128, and a writer could blank or overwrite bytes there instead of at the real tail.

I want the stream to refuse anything that is not a regular file without blocking. It should also say when a file is over 4 GiB. Reading such a file stays allowed up to 4 GiB, but opening it for ReadWrite fails. The writers need a distinct result, `kFileTooLarge`, not the generic `kWriteFailed` or `kBadStructure`, so the CLI can explain it. `WriteFailure` now takes the path, reads the size with `std::filesystem::file_size`, and says songs over 4 GiB (4294967295 bytes) cannot be written. `Write`, `Write_AAC` and `Remove_id3v1` each check `TooLarge()` before `IsOpen()`. That order matters: a ReadWrite stream on a big file is not open, and checking `IsOpen()` first would hide the real reason. `Write_id3v23x` must return the same code, and I still need to check whether it reaches that through its own check or through a shared path.

I could widen every position to 64 bits instead. That touches the whole reader and writer and the MP4 layout code for a case no iPod song realistically hits. Refusing the write is smaller and keeps the rule that a refused file is left untouched.

In the tests, a FIFO named song.mp3 must come back from both `Read` and `Write` without anyone opening its other end. A test helper that runs the call and reports whether it returned on its own covers that. The read should give `kNoSync` and the write anything but `kDone`. `/dev/null` must not open at all. For the size case, I build a sparse 5 GiB file with MPEG frames at the start. It gets a decoy "TAG" block at the clamped position and a real ID3v1 block at the true end. The stream must open for reading, report too-large, and refuse ReadWrite. All four writers must return `kFileTooLarge`, and both 128-byte regions and the file size must stay exactly as they were. That proves nothing was blanked at the wrong place.

The same "not a file, don't wait" idea probably applies to the song copier and to reading SysInfo. The copier should fail on a pipe with "it is not a file" and should also fail when a song changes during the copy. SysInfo should not block on a pipe and should only show its first megabyte. Those get their own tests alongside these.